The rich edit control's streaming interface is still the old C-style one. Callers fill in a stream record with a callback and a cookie pointer, the callback reports through an int pointer and a numeric return code, and failures come back through an error field. Every caller, such as the note strings' file loading and saving, carries its own cookie struct and bookkeeping. Streaming in and out should instead take an ordinary callable over a byte buffer. Failures raised inside it should be reported cleanly, and the outcome should come back as one result. Streaming out should work on a const control.

Today EmStreamIn and EmStreamOut take an EditStream by reference. The control resets stream.Error, collects the bytes through StreamInBytes, inserts them with InsertStreamed, and turns std::bad_alloc or another std::exception into ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_DATA on the stream. The callback shape is a raw pointer, a size and an int* count. The test helpers show this: PipeIn returns 7 to signal failure. Callers build cookie structs to get back to their own state. In the note strings code that struct carries a converter, a stream, a pending-CR flag and scratch vectors across calls. Streaming out cannot be const, because it writes into the EditStream.

I want a source that fills a std::span<char> and returns how many bytes it wrote, and a sink that takes a std::span<const char> and returns how many it accepted. A callable can capture its own state, so the cookie goes away. A source or sink that fails simply throws. The call then returns one result that holds either the error or the count: characters taken in for stream-in, bytes the sink took for stream-out. That lets EmStreamOut become const and OutgoingBytes lose its stream parameter. I could have kept EditStream and only wrapped it, but that leaves the error-code plumbing in every caller, so I'm replacing it outright. The declarations, the read limit kMaxStreamInBytes, and the character-format helpers probably move out of this header into ContentStream.h and CharFormatMapping.h. The header includes both, and other code still refers to RichEdit::kMaxStreamInBytes. The RTF-availability macro and the local colour and signature helpers in the implementation go too.

The chunking has to stay exactly as it is. Stream-out hands the sink chunks of StreamBufferSize bytes. Stream-in asks its source for half that many, so the default 4096 still reads files in 2048-byte pieces. That matters because in plain text a NUL byte ends the text of its chunk, so the chunk size decides what gets kept. SetStreamBufferSize still enforces a minimum of 4. Plain-text extraction now goes through a RawBetween view instead of building a std::string in PlainTextBytes.

On failure the content must stay untouched, whether the source throws partway through, the data is not valid RTF, or the input passes the read limit. A sink that accepts fewer bytes than offered has to end the stream-out with an error rather than be ignored. The note strings code is the main caller to rewrite. It drops its cookie and pending-CR handling, and gets a clear "too large" message built from the read limit. I'm also tidying its update bracketing into scope guards while I'm there. Anything else that still builds an EditStream needs a look.

Tests should move the Pipe helper onto a source and a sink. They should check that a throw at a chosen call (FailAtCall) leaves the document unchanged and reports an error, and that a short write (ShortAtCall) shows up in the result. They should also cover the chunk size requested from the source, the NUL cut-off per chunk, and the count returned on success.